Crossing minimisation with links counts each pair of ranks after every sweep. Before each count it checks that the links between the two ranks still keep their order, and the layer arranger is also hot. Often the sweep has just placed a rank against its linked neighbour, so the caller already knows the links are in order and that check is wasted work. Sweeps should get cheaper here, and crossing counts must stay exactly as they are now.

Today count_crossings_between, given Links, first reads every node of the upper rank to see whether the links keep their order. If they do not, it falls back to counting all edges. CrossingTally::count always takes this route when links are given. The sweep in order_run, though, already keeps a per-rank in_order vector after transpose. For a pair of ranks, the rank fixed second (the lower one when sweeping downwards, the upper one otherwise) still having the sweep's order means the links between the pair are in order. So I give count_crossings_between a defaulted links_in_order flag that skips the check. CrossingTally::count takes an optional per-rank vector, and I read it as "the links between rank r and r+1 keep their order". order_run builds that pair vector from in_order and the sweep direction. The last entry stays false because no pair starts there.

A null pointer or a false entry must keep today's behaviour, so other callers are unaffected. In the same pass I let LinkedArranger::arrange write through raw pointers into a presized buffer, reading the link arrays through new whole-vector accessors on Links. Ties at equal key must still follow the before comparison. A test should check that counts with and without the flag agree whenever the links really are in order, and that the arranger's output is the same as before.